The cartoon player code triggers compiler warnings: the Player class keeps a private frame count it never reads, and the stop callback registered when playback starts captures `this` without using it. Builds should be free of these warnings so real problems stand out, with no change to how cartoons play, loop or stop.

Player's constructor copies the `frames` argument into `frames_`, but everything that needs the count takes it straight from the constructor parameter. `CartoonFrameWidth(strip_.width(), frames)` and the `motion_` initializer both do this. I expect nothing else in the class reads `frames_`. If something does, the build will fail once the member is gone, and I would then rework that reader to derive the count from `frame_width_` and `strip_` rather than keep a duplicate. Dropping the member also means dropping its entry in the initializer list, which keeps the init order matching the declaration order with no reorder warning.

In `Play`, the lambda handed to `list_.AddOwned` only checks the `QPointer` `alive` and calls `Stop` through it. Removing the `this` capture is correct. The lambda must not touch the owner anyway, because it can run after the Player is destroyed, and the `alive` guard exists for exactly that case. I'll also reflow the `make_unique<Player>` call to match the formatter. A test should confirm that a cartoon still animates at the right frame width and that stopping it via the list entry still works after the player is gone.